The cleaner records which region each registered resource lives in, but not which account holds it. A job that creates resources under another account leaves entries that a later cleanup cannot resolve correctly. Each entry should also remember the account its resource lives in, with an empty value meaning the owner's account. Stores written before this must keep working and read back with an empty account.

Today CleanerEntity carries a region and RegisterEntity takes an optional region. Init creates the entities table and then calls EnsureRegionColumn. That function checks pragma_table_info for a region column and, if the column is missing, adds it as TEXT NOT NULL DEFAULT ''. It tolerates another job adding the column at the same moment, because it only re-checks that the column exists afterwards. An account needs exactly the same treatment. Rather than copying that function, I am turning it into EnsureColumn(name), which binds the name in the pragma query and builds the ALTER statement from it. Init then ensures both region and account. The name is spliced into SQL, but it only ever comes from string literals in Init. The error message names whichever column failed.

Elsewhere, RegisterEntity gains a defaulted account parameter so existing callers compile unchanged. Its insert writes account as ?10, and the upsert on conflict should probably refresh account alongside region. The column list and Row also need account, read at index 8. Tests should check three things. An old store with neither column upgrades and reads back empty region and account. Re-registering the same path with a different account updates the stored account. Two processes running Init concurrently both succeed.